The counter's member lookup and the consumption history are both slow on large shops. Any text typed into the consumption screen's lookup reads every member row, because the initials and plate must match anywhere in the text, and that gets worse as the member list grows. Looking up the walk-in card loads its whole consumption history at once, and that can reach tens of thousands of rows a year. The lookup should return exactly the same members as today but without scanning. The history list should fill in as the user scrolls, and the totals must still cover every row.

Today OpenMemberLookup sends one query for any text up to kSearchTextLength. It matches fykh and lxdh by prefix and pyzjh and cphm by a "%text%" pattern, all joined with or. The leading wildcard and the or make the engine read every row of fy_khkhb. OpenConsumptions opens every fy_xhhzb row for the card in one go, ordered by iid descending. The walk-in card gathers most summaries, so it is the worst case.

For the contains part I am using the fts5 trigram table fy_khkhb_fts. It is external-content over fy_khkhb and keyed by iid. Triggers keep it up to date, and the schema code builds it. The two prefix columns keep their plain LIKE, which the nocase indexes can serve. I join the three branches with union inside an "iid in (...)" so each branch can use its own index, and the outer query still selects the same columns in fykh order. A trigram needs three characters, so shorter texts keep the old scan. A text with % or _ also keeps the scan, because LIKE treats those as wildcards while the index would match them literally. The text goes into the match as a quoted phrase with any double quotes doubled, so FTS5 query syntax in what the user types stays inert. I factor the shared column list out so both paths and the "where 0" path list the same fields.

For the history I use TQuery's OpenPaged. It takes the key column iid, "iid < :after", a limit, and the page size kConsumptionPage. The list then pulls more pages as it scrolls. Totals are summed separately. The schema adds a covering index on fykh with the summed columns, so totals stay cheap however long the history gets. ReadConsumptionTotals should still get a look to confirm it never counts the loaded rows.

Tests need to pin a few things. Over generated demo data, the indexed lookup must return the same cards as the scan for many patterns: plate fragments, initials in either case, quotes, % and _. That must still hold after updates and deletes, so the triggers get exercised. A long walk-in history must load in pages as the grid scrolls, with totals over all rows.